The AVX2 exp2f block kernel is still written against the old lane template. That template takes separate double, bit, float and lane-count parameters plus a decided-mask policy. Meanwhile the SSE2 path is moving to a single lanes-bundle interface. The AVX2 backend should sit on the same interface, so that both SIMD kernels share one driver and stay easy to maintain. Its numerical results and per-lane decision behaviour must not change.

Right now exp2fBlockAvx2 instantiates Exp2Lanes with Avx2Doubles, Avx2Bits, a 16-byte Avx2Floats type, a lane count of 4 and an Avx2Decided policy. Avx2Decided compares lo and hi as four floats with _mm_cmpeq_ps and ANDs that movemask with _mm256_movemask_pd of the in-range bits. The SSE2 side now calls exp2Block with a GenericLanes bundle, so the shared driver probably expects one type that carries D, U, kLanes, load, store and decided. I would rather give AVX2 its own Avx2Lanes struct than reuse GenericLanes. That lets me keep the hardware conversions: _mm_loadu_ps widened with _mm256_cvtps_pd on load, and _mm256_cvtpd_ps narrowed then _mm_storeu_ps on store. Once those exist, the float vector type no longer needs to be in the interface.

One subtle point is decided. It now receives lo and hi as doubles, and it must narrow both to float before comparing, so that "decided" still means both bounds round to the same float. Comparing the doubles directly would change which lanes are accepted.

Elsewhere, exp2Block and GenericLanes probably need to be defined in the shared header, and the old Exp2Lanes and DecidedByLane may become dead code; both need a look. Tests should pin down bit-identical outputs against the scalar exp2f. They should also cover counts that are not a multiple of 4, and inputs near the bounds where lo and hi differ.